The DB-aware grid paints its data and scrolls, but it cannot yet be worked with. Typing in a cell does not open the editor, and text committed through an input method, such as a Ukrainian surname, is lost. The arrows, Shift-selection, Tab between columns and Enter to post do not behave as users of a data grid expect. Pressing Down on the last record does not append one. Deleting asks nothing. Incremental search is missing, and clicking a title button does not sort when dghAutoSortMarking is on. Users need all of this to edit tables in the grid.

Today the grid class covers data linking, sort-marker bookkeeping, drawing and auto-scrolling. Dispatch sends timer 1 to AutoScrollStep while the grid state is not normal, and it already routes the button messages. Nothing overrides KeyDown, KeyPress, CanEditShow or the mouse handlers of TCustomGrid, so the plain grid logic decides what a key or click does. That logic knows cells, not records. It cannot append at the end, cancel an untouched appended record, select whole records with Shift, or treat a title as a button. The fix is to override those virtuals on TCustomDBGridEh and to add small public helpers that can be called and tested on their own: NextRow, PriorRow, TabToColumn, MoveByWithSelection, ClearSelection and ConfirmDelete.

Characters need their own route. I plan to handle WM_CHAR in Dispatch through a charMessage helper. CreateWnd should also set Qt::WA_InputMethodEnabled on the handle, so text an input method commits opens the editor the same way typed keys do. Without that, Cyrillic typed through an IME would never reach KeyPress. Keyboard ranges need more state than the current cell. I need the anchor's selected state (anchorWasSelected) and whether rows toggle, and I need the Shift state of the key being handled (keyShiftHeld), so that MoveByWithSelection can extend either the marked records or the cell rectangle.

For incremental search I could start a separate Qt timer. It is simpler to reuse the WM_TIMER path with timer ID 2, which calls StopIncSearch while a search is active. The timeout is kept in milliseconds, with -1 meaning none. The search must end when the record changes for any other reason. So UpdateActive stops it unless incSearchMoving is set, and the search sets that flag around its own moves. Changing column through SelectColumnByIndex ends it as well. Direction 0 keeps the current record when it already matches, and 1 and 2 step to the next or previous match.

The mouse needs state that lasts between press and release. That means mouseDownPos, whether rows or cells are being tracked, the right button acting as the left one, and a pressed title with its column. releaseTitle, updatePressedTitle and titleHit let the title pop back up when the pointer leaves it. A click should count only when the release lands on the same title. CheckTitleButton, TitleBtnClick and TitleClick are virtual so descendants can refuse or react. With dghAutoSortMarking, a click should cycle the marker and fire OnSortMarkingChanged. The check-box column and row pressed are stored for the same reason, so a check box toggles only if it is released in its own cell.

An X11 test should fill a staff table and type a Ukrainian surname into a cell. It then presses Tab to move to the next column and Enter to post, and checks that the value is stored. Finally it clicks the surname title and checks that the application's handler re-sorted the rows, both through a sort counter and through the order of the visible surnames.